GUI code across the application calls WriteDebugLog with bare numbers for the severity, such as 3, 4, 6 and 7. Anyone reading or reviewing these calls has to remember what each number means. A mistyped level looks just like a correct one and nothing catches it. I want every GUI log call, including those in the AP settings page, to state its severity by a readable name. The levels written to the log must stay exactly as they are, so that existing log filtering and diagnosis sessions behave the same.

Today every WriteDebugLog call in the AP settings page passes its level as a plain integer. GetValue logs success and failure at 6, and so do the input dump in CheckInput, the apip line and the "Local wifi Set" result in on_setBtn_clicked, and the NFC status messages. The missing serverconfig.dat and the failed ini.sync() are logged at 3. The progress-bar timeout logs "Apply success" at 6 but "Unfinished Apply" at 4. Nothing at the call site says what these numbers mean. Reading the other GUI sources, the same four numbers recur with a consistent sense. 3 marks things that went wrong or were refused, like a missing file, a missing tool, or a mail that failed. 4 appears here for an apply that did not finish. 6 is routine detail. 7 is used for the very chatty coordinate dump in LinearTest::CoordConversion.

The root problem is that the level is a magic number. It is easy to misread, and a review cannot tell a deliberate 4 from a typo for 6. My plan is to give each of the four levels a name: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_INFO for 4, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Then I replace the literals at every GUI call site. The constants belong beside WriteDebugLog's declaration, so every caller picks them up without a new include. I still need to look at whether that logging header already defines named levels. If it does, I should reuse those rather than add a second set.

I prefer plain named integer constants over an enum class or a new wrapper function per level. Either of those would change WriteDebugLog's signature, or force casts at every call, and the logging core is shared beyond the GUI. Keeping the parameter an int means the rename is purely textual at call sites. It also means non-GUI callers still passing numbers keep compiling. I will not re-grade any message while doing this. "Unfinished Apply" stays at the 4 level and the NFC failure stays at the 6 level, even though one could argue for different levels. Mixing a severity review into a mechanical rename would make the behavioural part hard to spot.

The main edge case is that each constant must equal the number it replaces. Otherwise log filtering silently changes. RemoteDiagnose temporarily raises the debug level and then calls RestoreDebugLevel. That path compares against these same numbers, so a wrong value would hide or flood messages during a diagnosis session. Ternary-selected messages, like the rc == 0 one in on_setBtn_clicked, only change the level argument, so the format strings and arguments stay untouched.

Beyond this page, the same replacement has to go through the main window's tool openers and CallTool, and through the class preset code, the projector data file helpers, RemoteDiagnose and LinearTest. Where a line grows past the column limit, I will rewrap it without changing arguments. After the sweep, I should search the GUI sources for any WriteDebugLog call still passing a literal level, and either convert it or know why it stays.

For testing, a static assertion or small unit check should pin down the four values, 3, 4, 6 and 7, so nobody renumbers them later without noticing. A run of the AP page with the filter set between the levels should also show the same lines in the log as before. For example, at a threshold that admits 4 but not 6, only "Unfinished Apply", the missing-file notice and the not-written notice should appear.